Exporting a shot whose traces carry different descaling factors, as the program's own 16-bit SEG-2 export produces, goes wrong. As 32-bit integer SEG-Y, the weak traces shrink to a peak of about one and lose nearly everything to rounding. The ASCII table ignores the factors altogether. Floating-point SEG-Y exports can write a trace as all zeros without any warning. Every export should keep the recorded amplitude ratios between traces and keep each trace's resolution wherever the format allows it. The user should be asked, before anything is written, whenever traces would be lost or written noticeably coarser.

Today SEGYOUT computes one gain per trace with a local CommonScaleGains. That function picks the common factor so that the record's largest written sample equals its largest stored sample. WrittenSamples then multiplies each trace by its gain into a float buffer, and ConvertSamples turns the buffer into the file's format. Only formats 2 and 3 get a loss check: clipped samples, traces rounded to zero, and traces whose rounding errs by more than kRoundingLossShare of their peak.

The rule for the common factor ignores what the format can hold. For 32-bit integers this is the wrong choice. With a weak trace at 1/1000 of the strong one's factor, the strong trace keeps its stored numbers and the weak one is divided down to a peak of about 1. A 32-bit word has plenty of room to write the strong trace 1000 times finer and the weak one as stored. There is also a precision issue: the rescaled samples pass through float before NintToInt32, so a 32-bit file drops digits a float lacks. The floating-point formats are never checked at all, and IBM words have no denormals, so a tiny rescaled trace can become all zeros without a word. The ASCII export writes rec.TRACES as stored, ignoring the factors.

I'll move the common-scale computation into a shared tracefiles/common_scale.h so SEG-Y and the ASCII writer use the same rule. It will take the largest magnitude the format holds: 32767 for format 3, 2147483647 for format 2, and 0 for the floats. With that, the factor is chosen from the format's range rather than from the stored peak. I'd rather not keep two separate rescaling paths, one per format family. Instead ConvertTrace will take the record, trace index and gain. For the float formats it rescales into a work buffer, or returns the stored samples untouched when the gain is exactly 1. For integers it multiplies in double directly inside the conversion loop. I still need to confirm NintToInt32 and NintToInt16 accept a double. The ASCII writer will format doubles too, so wide ratios do not overflow a float.

A larger factor range in 16 bits now pushes the strong trace to the limit and squeezes the weak one. This is a new loss worth its own line, "coarse": a live trace with gain below 1 whose largest written whole number stays under kFewestPeakSteps. The message reports the count and the lowest peak. Each trace counts once, in the first category it falls into: clipped, then zeroed, coarse, rounded. A coarse trace must not also be reported as rounded. NaNs are skipped. Infinities count as clipped only for integers. For float formats a trace counts as zeroed when every finite stored-non-zero sample writes as zero, with subnormals treated as zero for IBM. The question text must name "integer" or "floating-point" according to the format. The check now runs for every format.

Edge cases include an empty gains vector, which GainOf treats as 1 everywhere, so records without differing factors write exactly as before. Negative NSAMP is clamped with std::max. The clip bounds become -hi-1 to hi, matching the earlier limits for both widths.

Tests should pin down both widths. For format 2 with factors 2e-3 and 2e-6: no question, the strong trace written as 1000000, -500000, 250000, 3000, and the weak one as stored. For format 3: exactly one question naming 1 coarse trace with the lowest peak 33. At the program level, a run should export the field example as SEG-Y in each format and as ASCII, and the traces' ratios should agree across all of them.